Registry keys with thousands of subkeys or values become very slow to read and change, because every name is found by scanning its whole key. Large keys should cost about linear time to load and to work with. The current behaviour must stay the same: names match under any case spelling (including non-ASCII letters), the first spelling and the order are kept, and removed names stay gone. The same goes for staying current. Every call must see the hive file as it is now, whether another process rewrote it, it was replaced in place, or it was deleted.

Today `childKey` and `findValue` walk the key's vectors and compare each name with `QString::compare(..., Qt::CaseInsensitive)` through `sameName`. One lookup is linear in the number of siblings. Loading a key with N children from the file, or creating one under it, is likely quadratic once every insertion checks for an existing name. A key with a few thousand entries makes each registry call noticeably costly.

I will keep the vectors, because `subKeys()` and `valueNames()` must come back in stored order. Next to each vector I will add a `QHash` from a case-folded name to its position. A `std::map` or a hash that replaces the vectors is the obvious alternative, but it would lose insertion order. A hash needs one canonical form per name, so I will add `foldedName`, which calls `toCaseFolded()`, and rewrite `sameName` on top of it. That way a direct comparison and an index lookup can never disagree.

Adding a child pushes it to the back and records its index. Erasing is the subtle part. Every stored position after the erased one has to move down by one, or later lookups land on the wrong entry. I will do this in one shared `eraseNamed` for both keys and values. `makeKey` and the value setters have to go through these helpers, not push directly. Whatever builds a key from parsed JSON must fill the indexes too; that still needs a look.

The case test should write a hive straight to the storage file. It holds one key with 3000 subkeys and 3000 values, named with a non-ASCII letter such as "Čast%1Key", and each subkey carries a default DWORD. The test then checks several things:
- lists come back in order;
- lookups work in upper and lower case;
- a near-miss name is absent;
- writing under another spelling changes the one entry and keeps the original spelling;
- removing entry 1000 still leaves 999, 1001, 2000 and the last one found, while 1000 is gone under every spelling;
- re-creating a removed name takes the new spelling and goes at the end.

Any state kept between calls, such as a parsed hive, is probably what `sys/stat.h` and `QMutex` are wanted for. That state must not let a call go stale. Modification time and size alone are not enough: a replacement file can have the same size and, copied with `utimensat`, the same access and modification times, and a freed inode is soon reused. Quick in-place writes can share a timestamp. Whatever check I pick has to hold up against all of these, and a missing file has to read as an empty hive with no error string set.

The freshness test should be data-driven with four rows, each run for 20 rounds so that inode reuse and shared timestamps actually happen:
- another process (the writer program) adds a value while the local one stays intact;
- the file is replaced by one of equal size, once with a fresh time and once with the old file's times copied over;
- the file is rewritten in place;
- the file is removed, after which `exists()` is false, the value is null and `errorString()` is empty.

The test needs `fcntl.h` and `sys/stat.h` for `stat` and `utimensat`.